Printing always goes to the system's default printer. A teacher who wants a different printer, say the print shop's, has to change the system default first. The print window should offer the printers the system has, with the default listed first. It should also offer a way to open the chosen printer's own properties (paper size, two-sided printing, tray), and those choices should carry over to the runs that follow. The printer picked last should be remembered between sessions, so the teacher does not have to pick it again every time.

Today QtPlatform::printer() takes no argument. On the first call it builds a single QtPrintTarget from QPrinterInfo::defaultPrinter(), applies the last setPrinterSetting value if there is one, and keeps it in m_printTarget. It returns that same object from then on. setPrinterSetting passes the colour value on to that one target only. The default is the only choice the program has, and nothing it offers lets a teacher change a printer's paper or tray settings.

I plan to keep the "same object for the same printer" rule, but per name. m_printTargets becomes a std::map from printer name to QtPrintTarget. printer(name) treats an empty name as defaultPrinterName(). It returns nullptr when that comes out empty, or when QPrinterInfo::printerInfo finds nothing under the name. Otherwise it creates the target once, applies the stored m_printerSetting, and caches it. Caching matters because printerProperties opens a QPrintDialog on that target's own QPrinter, through a new qprinter() accessor. What the teacher picks there has to live on the object that later runs print with. A fresh object per run would throw those choices away. The dialog is limited to the PrintShowPageSize option, because the page range and copy count belong to the print window, not to the printer. setPrinterSetting now walks every cached target. The m_printer path is left as it is.

printerNames() returns QPrinterInfo::availablePrinterNames() with the default moved to the front. It uses removeAll, so the default is prepended only if it was actually in the list and is never added when missing. Remembering the choice goes through a QSettings in native format, user scope, with organisation and application both "qhsy", under the key "print/printer". Going by the header's note, that is probably $XDG_CONFIG_HOME/qhsy/qhsy.conf on Linux. A remembered printer that has since disappeared will simply make printer() return nullptr. Callers probably need to fall back to the default in that case, and that still needs a look in the print window.

The Platform interface gains printerNames, defaultPrinterName, printer(name), printerProperties, rememberedPrinter and rememberPrinter. The null platform and the scripted test platform both need to implement them. The scripted one records each printer() name (an empty string for the default), each properties request and the remembered value. Tests should pin down that the print window lists printers with the default first, and that the chosen name reaches printer(). They should also check that the properties button asks for the selected printer, that a name outside the list yields no printer, and that the choice is remembered and preselected on the next run.